The converter's built-in engine has no way to read a page as a browser with scripts turned off would show it. Many saved pages hide their real text behind script-driven placeholders and keep a fallback inside noscript. Users need a --no-scripts option that shows noscript content and applies the style sheets inside it. It should work together with --main-content and in the worker processes. By default pages should still read as a scripting browser shows them, with noscript hidden.

Today the built-in engine treats every page as seen by a browser that runs scripts: noscript content is hidden and any style sheet inside noscript is ignored. A page like the test one therefore comes out as "Loading", and the user has no way to get at the fallback text. I want a --no-scripts flag that changes how noscript is handled during parsing and styling. Its content should be shown, and a <style> inside it should apply, so `.js { display: none }` hides the placeholder. Simply unwrapping noscript after layout would miss the sheet's effect, so the choice has to be made before styles are computed.

The flag probably has to travel into the worker processes, and into the main-content path, which may parse pages separately. That is why one case combines it with --main-content. I need to check how options reach the workers. The test should pin the three outcomes: with no options the output is "Loading\r\n", with --no-scripts it is "Turn scripts on\r\n", and the same holds with --main-content added. The window's Scripts=0 setting should probably map to the same behaviour.